Saving a project with many thousands of files is slower than it should be. Writing the file manager's list is spent mostly waiting on memory, because each file's node, object, name and parent list sit in different places. The list is also written with its own hand-rolled batching to the stream, which other writers of the project file repeat in their own ways. Saving big projects should be faster, and the list should be batched to the stream the same way as the other project blocks. A file that cannot be stored must still fail the stream so that the save writes nothing.

Today `WriteFileList` builds the block in a local string reserved at 64 KiB plus some slack. It writes that string to the stream whenever it reaches the 64 KiB mark, and once more at the end. It walks `m_files.Elements()` in a plain range loop and calls `AppendFileManagerFile` on each entry. The first entry that cannot be stored sets failbit and returns false. The revision writer is moving to a shared chunked-text helper, so I use `ImodelChunkedText` here as well. Its `Text()` holds the buffer, `Step()` marks one record done (and probably flushes at its threshold), and `Flush()` writes what is left. This drops the private `kChunk` and `flush` lambda.

The real cost is per element. Each map node, the `IfileObjectEx` it owns, its internal name string and its parent list are separate cache misses. The design-facts walk is getting `ImodelVisitAhead`, so I reuse it instead of hand-writing a prefetch window. The ahead callback has two stages. Stage 0 prefetches the object itself. The later stage prefetches the name's characters and, only when it is non-empty, the parent list's data, so that it never dereferences an empty vector's pointer. By the later stage the object should already be in cache, so reading `GetInternalFileName()` and `GetParentFileList()` there is cheap. I still need to check that this ordering holds for `ImodelVisitAhead`'s staging.

The visitor is a callback and cannot break out of the walk. So I keep a `stored` flag: once one file fails, later elements are skipped, and after the walk I set failbit and return false as before. It matters that a failed entry does not call `Step()`. Otherwise a chunk could be flushed partway and lose the "writes nothing" guarantee. Even so, earlier full chunks may already be on the stream, which is the same as before. The success path still appends `ENDLIST`, flushes, and returns `!stream->fail()`. Tests should pin down byte-identical output for small lists and for lists that cross the chunk threshold. They should also cover an unstorable file in the middle that leaves the stream failed and returns false, and an empty list that gives just the header and `ENDLIST`.